When the log store falls behind, every batch the intake flushes still gets its own job on the database queue, and each job commits on its own. Under a burst, this leaves many small transactions queued one after another. A commit costs about as much as a few hundred rows, so the store spends its time committing rather than writing, and records sit counted against the intake bound for longer than they need to. Batches that pile up while the store is busy should be written together in one transaction. The guarantees must hold: records stay in order and stay counted until stored.

Right now the flush path takes the intake mutex, detaches the nodes, and moves their records into a shared_ptr vector. It appends the drop count, then posts a lambda to `LoggerState::shared().dbQueue`. That lambda calls `LogStore::saveLogsToDb` on this one batch and then `release(count, bytes)`. The nodes are deleted only after the post, so the tokens go only once the batch is queued and counted. The cause of the cost is simple: N flushes make N jobs and N saves. When dbQueue is slower than the flushing, these queue up, and each one pays for its own commit.

I want a small staging area behind its own `storeMutex_`. It holds a vector of records waiting for the store, with their count and bytes, and a flag saying whether a store job is already posted. Handing a batch on appends it to the waiting vector. If the vector is empty I move the batch in directly, which saves a copy in the common case. The new count and bytes are added to the totals. A job is posted only when none is pending. When the job runs, it swaps everything out under the lock, clears the flag, saves, and then releases. Clearing the flag inside that same critical section is the key point. The first batch handed on after the swap sees the flag false and posts a new job, so nothing is stranded. Every batch handed on before a given job was posted is either swapped out by that job or by an earlier one. Order is kept because appends happen under `mutex_` in flush order, and dbQueue runs jobs serially. I considered merging batches on the dbQueue side, by peeking at later jobs, but the queue gives no such access. A separate mutex also keeps the intake's `mutex_` from being held during saves.

Edge cases. The drop-count record is still appended to each batch before the hand-off, so a merged transaction can hold more than one drop marker. Each marker stays in its place in the order. `release` is now called once with the summed count and bytes, which should be equivalent if it simply subtracts. I still need to check that it does nothing that depends on being called per batch. The batch no longer needs a shared_ptr, since the lambda captures only `this`. The node deletion stays after the hand-off, so the comment about tokens still holds. I need `<iterator>` for `back_inserter`.

A test should flood the intake while the store is held up, then check two things: every record lands once and in order, and the bound is fully released at the end. It should also pin down that a batch handed on just as a store job swaps its data out still gets stored by a later job.